The -fml and -xml modes currently answer with an exit status alone. A script that asks for the XML report gets nothing on stdout: no execution document for -fml, no inventory document for -xml. Plain -r also falls short when the host driver fails to load. It prints the board-type warning and "Failed to Load Library", but not the version table it could build from the image file. Both modes should produce their real output: the XML document alone in the XML modes, and the current/image version table under -r before the failure line.

Today `main` loads the driver and then, for a failed plain -r, marks device 0 as `DEV_FOUND` and reads the image info. It never displays that info. `report_final_status` then prints `ErrorCode2String` only when no `CKestrelUpdatePackage` instance exists, so the -fml and -xml runs deliberately stay silent. The run also stops after `load_driver`: there is no device listing, device lookup, revision check, update or rollback.

I'll put the whole run sequence in `main`: device list, device lookup, image info (skipped in rollback mode), `display_information`, `check_images_revision`, then rollback, update, or the newer/same/older status, and `FlashStatus` records the result. For -r after an earlier failure, I still set `DEV_FOUND` and display what is known. I won't read the image a second time if it was already read. `RC_STOP_SUCCESS` becomes success before the exit status is mapped. In inventory mode a failure still becomes `RC_XML_INVENTORY_FAILED`. I could bolt XML printing onto `report_final_status`, but the update package already knows which mode is active, so I'll pass the final status to its `ToOutputIfNecessary`. That routine can emit either the console line or the document. Its exact behaviour in each mode still needs a check.

The tests should pin the exact -fml text: the XML declaration, `SVMExecution lang="en"`, `SPStatus result="false"`, and message id 27 "Failed to Load Library", with no banner. They should pin -xml to an empty `SVMInventory` element, and -q to no output. For -r without the driver, the table shows current 0.0 against image 1.40 and revision 0 against 12, followed by a blank line and the failure line.